The code wraps at a narrow width and is hard to scan. Short guard clauses such as `if (x) return y;` are split over two lines, each `case` in a switch takes two lines and sits flush with the `switch`, small lookup tables are wrapped into ragged rows, and trailing comments after a closing brace have only one space. The files should follow one wider house style: short ifs and case bodies on one line, case labels indented inside the switch, tables in fuller rows, and two spaces before trailing comments. Behaviour must not change, and the tests should be reformatted the same way.

Today the physique code, the skill text code and the creation flow are all wrapped tightly. In this file, `shifts_of`, `build_class`, `strength_by_weight` and the speed clamping in `roll_attributes` each put the body of a one-line `if` on its own line. The `switch` in `weight_for` has every `case` flush with the `switch` and its `return` on the next line. The `physique_shifts` and `weight_shifts` tables are broken into short rows. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it stretches simple functions over many lines and hides how short they really are.

What I want is a pure re-layout under a wider column limit, applied the same way everywhere. Short single-statement ifs go onto one line. Short case bodies go on the label line, and the labels get indented one level inside the switch. Brace-initialised tables fill wider rows. Trailing comments get two spaces. I could tidy these places by hand one by one, but that would drift from file to file. Running one formatter configuration over the whole tree keeps the result consistent and lets later edits be checked the same way. So I am not touching the logic at all. Only whitespace and line breaks move.

Not every construct collapses. The stacked nested conditional that picks the base weight in `weight_for` keeps its aligned layout, and so does the chained ternary that chooses the format in `penalty_reason_text`. The one in `capped` is short enough to join into a single line. The initializer list in `raise_attributes` still wraps once, because even the wider limit cannot hold all eleven attribute pointers with the loop header. I accept whatever the formatter produces here instead of forcing a line break by hand.

The risk in a change like this is silently altering data while re-flowing it. I need to confirm that every table keeps the same entries in the same order. `physique_shifts` must keep six cultures with unchanged pairs. `weight_shifts` must keep twelve ranges from 21–55 up to 281–320 with shifts −5 to +6. The attribute pointer list must still name the same eleven fields, from `strength` to `hearing`. The `skill_level_words` table in the text file must keep its twelve words, ending with the empty string. I should also check that joining an `if` with its body never swallows a following statement into the conditional. In `make_choices` and `first_save`, the early return and `fatal_exit` must stay guarded exactly as before.

Other files change too: the physique tests, the skill prospects text and the creation flow all get the same layout. The tests only re-flow their expectation tables, loops and closing namespace comment, and their values stay identical. The formatter settings probably belong in the repository so contributors reproduce this layout, and that still needs setting up alongside this.

No new test is needed, because behaviour is the point that must not move. The existing physique tests pin the right things: `weight_for` across heights and builds, the `build_class` boundaries at 5, 8, 12 and 15, the `strength_by_weight` edges at 20, 21, 145/146, 155/156, 320 and 321, the speed staying within 4 of agility, and attributes held between 1 and 18 with raising stopping at the cap. They should pass unchanged before and after, and a build with warnings enabled should show nothing new.